Redrawing a whole lattice page is slow. This shows most when every node changes at once, for example when the label colour changes. Lines are drawn in long runs with the same pen, yet the canvas hands the painter a new pen for each line, and that costs more than drawing a short line. I want full redraws to be noticeably faster.

The page cache will soon be redrawn only in the changed parts. Large text drawn as a copied image must then land on exactly the same pixels whatever whole-pixel offset the device has. Otherwise patched regions would not match the rest of the page.

Right now `TKXPainterCanvas::SetPen` builds a `QPen` on every call and passes it to `FPainter->setPen`. With no pen it sets `Qt::NoPen`. It never checks whether the painter already has that pen. I'll keep the last requested pen in a member with a validity flag and return early when the same pen is asked for again. A null pen is stored as `TKXPen{0, -1}`: a width of -1 should never be a real pen, so it can't be mistaken for one. I'm assuming `TKXPen` has an `==`. That still needs a look, and if it's missing I'll add it.

A cache like this goes wrong when something else changes the painter's pen behind it, so I need to find every such place. `Begin` has to clear the flag, because an external painter may come back with any pen and an own painter starts fresh. In `DoText` the small-text path calls `setPen` with the text colour, so the flag must be cleared there too. When the clip is not already inside the target, `DoText` wraps the drawing in `save`/`restore`. The restore brings back whatever pen was current before the save, which may not be the one I cached. So in that case I drop validity as well, before the branch. Any other direct `setPen` call in this class, or a `save`/`restore` elsewhere, probably needs the same treatment, and I'll check for them.

For large text the code places a cached image at `lround` of the origin. `lround` rounds halves away from zero, so a coordinate of -2.5 and one of 7.5 round in opposite directions. A drawing shifted by a whole number of pixels could then put the image one pixel off. `floor(v + 0.5)` rounds every half the same way, so the result doesn't depend on the shift.

To test this, I want a partial redraw of the page cache to come out pixel-identical to a full redraw, including near negative page coordinates. I also want a benchmark that times a full redraw, such as a change of the label colour, so any speed-up is measured.